A script that holds control can ask for an axis move while a project is running or paused, or is waiting in one of its delays. In that last case the manual panel is disabled. The script's move should be refused the same way the user's manual moves are blocked, so that nothing but the project drives the machine. The refusal needs a clear error code and the reason "project-running" so scripts can tell why. Once the project is stopped, moves should work again. Without this, a script can collide with a running program.

The project window already tracks whether a project is running, paused or sitting in a delay, and it disables the manual panel during those states. A script's axis.move request probably goes through the remote control path without checking that state, so it can start motion in the middle of a program. I want the remote handler to check the same running or paused condition the window uses for its own guards. If it holds, the request fails with error code 1021 and reason "project-running" instead of being queued. Tying the check to the project's state rather than to whether the manual panel is enabled seems more robust. The panel may also be disabled for other reasons, and a paused project may leave it in some other state, yet both running and paused must refuse.

The edge cases are the paused state and a long delay step. A project whose first step is a very long delay keeps the project "running" while nothing moves, and that is exactly when a script might think the machine is idle. After project.stop, the state must clear so that a later axis.move succeeds and completes normally. Other motion requests, such as homing or jogging, probably need the same guard, and I should look at which handlers share a common entry point.

The test writes a small project file with a long delay, takes control, then opens and runs it. It checks that axis.move is refused with 1021 and "project-running" both while running and after project.pause. It then stops the project, waits for the event.project notification, and confirms that a move returns 0 and an op.done follows. I label each iteration so a failure shows which state leaked through.